Toolbar items draw their captions in the wrong place. A centred caption does not sit in the middle of its button: one side's margin ends up larger than the other's. This shows most with a wide custom width and with CJK text. Left- and right-aligned captions should lean toward their side as well.

A separate problem: an item that has an image index but no image behind it, because the toolbar has no image list or the index is out of range, behaves as if it had a picture. Its caption is hidden and its size differs from the same item without an index.

Both cases look broken to users and should be fixed. Both should also be pinned down by tests.

The caption-drawing hook in TExtItemViewer copies CaptionRect into a local rect and passes that rect straight to the glow painter. Nothing places the text inside that rectangle according to the item's Alignment. The item measures its caption with even margins on both sides, but the text does not end up centred within them. The fix I have in mind runs ExtLayoutCaption with the item's alignment and format, but only when the text is not rotated, and uses the TextRect it returns. That way a centred caption keeps both margins, and this holds even when the caption may wrap. Rotated captions keep the old rectangle because I am not changing their layout here.

The second fault is in TBarItemViewer::ShowsCaption. It treats any ImageIndex of zero or more as "has an image". With no image list, or an index past the end of the list, nothing is drawn, yet the caption is suppressed. I want a small HasPicture check that requires an image list, an index of zero or more, and an index below the list's Count. ShowsCaption should use it in place of the raw index test. I am not changing ImageDrawn and the other size paths here. They probably should agree with HasPicture, and that still needs a look. The test compares widths, so any measuring code that also keys on the raw index will show up there.

Neither problem can be checked from bounds alone, so the tests have to inspect painted pixels. For each painted viewer I find the first and last columns that contain dark pixels, with average brightness below 0x50. That gives the blank space before and after the ink. The cases are short Latin text, a CJK pair (a glyph's ink is narrower than its cell), a 120-pixel custom width, and left and right alignment at 90 pixels. For centred text the margins must differ by at most 4 pixels, which allows for font bearings. For left and right alignment only the inequality between the two sides is asserted. Each case removes and deletes its item so the next one lays out alone. For the image-index case I compare the width with a plain twin and require some ink.

Alongside this, the docked layout gets attention. In PlaceRowsAcross, the wrap branch currently keys on a nonzero given length. It should key on the slot actually being shorter than its FullLength, so a toolbar with room does not push items behind the chevron. Toolbar-level tests should check that every item sits inside the client area after the drag handle and shows its caption. They should also check that the menu dock is exactly one menu-bar row high.